Scenario (d) of the window benchmark measures start-up only up to the first idle moment with the main window mapped. It also measures when the restored sessions list is complete. Being mapped is not the same as being usable. The side panels may not yet be at their start-up width, and the window may still be laying out and drawing while the X server works through requests. I want (d) to also report, for the bare Tk window and for the real window with and without history, how long start-up takes until the window is laid out and drawn. That is what a user sees, and it is what start-up work should be judged against.

Today every (d) child role prints "ready" at the first idle turn with "." mapped, via when_first_idle_mapped. The window role then polls request_listbox until it holds the expected rows, or until 10 seconds have passed since ready, and prints "complete". The bare role prints "ready" and "complete 0 0" together. spawn_and_time reads "ready" and "complete", and scenario_startup keeps medians per role. None of these points captures the moment the window actually looks finished. Laying out the side panels at their start-up width and drawing them can take noticeable time after the map, and the benchmark cannot see that time.

I'll add a second milestone, "drawn", followed by the child's monotonic_ns value. The parent already knows its own start time on the same clock, so it can work out the elapsed milliseconds itself. Computing the time in the parent avoids trusting a child-side delta. To make "drawn" mean something, the child calls app.update() before printing. That makes Tk serve every pending event and idle callback and syncs with the X server, so pending drawing is done by the time the stamp is taken. I'll put this in a small print_drawn helper shared by both roles.

For the window role, the window only counts as drawn once genai_panel and genai_sessions_panel both report winfo width equal to _initial_genai_panel_width. Other work in this project aims to have Tk's first layout give the panels that width directly, by presetting pane widths and deferring the stabilizing chain past the first idle turn. Either way, the benchmark should wait for the state the user sees. A settle closure checks the widths and, while they differ, re-arms itself with scheduler().after(1). I hold it through a weak_ptr, as the existing poll does, so it does not keep itself alive. A bound of 2 seconds after ready stops a window whose panels never reach the width from hanging the run; it prints drawn anyway. The bare role has no panels, so it just calls print_drawn between "ready" and "complete".

Ordering matters. The poll must not print "complete" and destroy the root before "drawn" has been printed. So a shared bool, drawn, is set by settle, and poll requires it before the row or timeout test. A side effect is that a slow settle can delay "complete" past the point where the rows arrived. That is acceptable, because "complete" still reports time since ready.

In the parent, StartupSample gains drawn_ms, defaulting to -1 like the others, so Series can report failures when a child never printed it. I parse with find("drawn ") and sscanf, and only assign when the scan succeeds. scenario_startup keeps the empty and bare samples whole instead of reading only ready_ms, and collects window_drawn_ms, empty_drawn_ms and bare_drawn_ms. It then prints a second (d) block with the three medians and the ratios to the bare window. Wish keeps only ready, since its script cannot print "drawn". The header comment gets the new milestone.

To check the result, I'll run with --only d and confirm that drawn is at or after ready and that there are no failure markers. The ratios should look plausible against the bare window. The panel-width behaviour itself is covered by the window tests.